The transposition table's prefetch for a key touches every cache line of the target cluster. A node issues prefetches for all of its children at once, so this floods the memory queue and slows the search. Prefetching should help throughput, not clog it.

Right now TranspositionTable::prefetch casts the cluster pointer to char and loops in 64-byte steps up to CLUSTER * sizeof(TTEntry), issuing __builtin_prefetch for each line. That looks thorough, but prefetch is called once for each child of a node, all in a burst. Multiplying the requests by the number of lines per cluster keeps the outstanding-miss queue full. The real probes then wait behind speculative loads, some of which may be for children that never get searched. I'll keep only one prefetch, for the cluster's first line. The probe still reads the whole cluster, so the remaining lines are loaded on demand. A comment will record why, so nobody adds the loop back.

The signature stays the same, with the unused hand and state parameters, so callers don't change. There's nothing to test for correctness because prefetch has no effect on results. The check that matters is search speed before and after the change on a fixed benchmark.